Scanning a folder for phong or environment maps currently shows its "no valid maps" message straight to the user through the UI. The scan should report what went wrong and leave it to the caller to decide how and when to show it. Files that are not readable images should also be reported, each naming the file. Files that simply cannot be opened should stay quiet.

Right now ScanMapFolder takes a Ui& and hands it on to LoadSkinImage, which presumably shows its own messages. When nothing is kept, the scan itself calls ui.Message with kNoPhongMapsText or kNoEnvMapsText, and then returns only the count. The loaders are moving away from a Ui and towards FileResult/FileError values. The companion and MD2 loaders are going the same way, with FileNotices gathered for the caller. So this scan should stop pulling in platform/ui.h too. The simplest option is to return the count plus the notices, in order, as a small MapScan struct. I could keep the int return and add an out-parameter, but a struct fits how LoadedCompanion bundles its notices.

LoadSkinImage now gives back either a pointer or an error. I follow the same rule the MD2 skin loader uses. A failure with cause == 0 means the file was read but is not a usable image, so it becomes a notice. A nonzero cause (missing or unopenable) is skipped quietly. Images of the wrong size are still dropped without a word. The "no valid maps" notice goes last, after any per-file notices. refreshBars keeps running after each pattern pass that found files. The header comment and the ScanPhongFolder/ScanEnvFolder wrappers need the new signature, and every caller has to show the notices itself. A test should check three things: the order of notices, that an empty folder gives exactly one "no maps" notice, and that unreadable-but-present files are noted while vanished ones are not.